When the window is hidden, it should actually disappear. Today, if the system tray reports that no host is showing its icon, hiding the player minimises the window instead. The window then stays on the taskbar. Hiding should behave the same on every desktop. The SDL window should stop depending on the tray state, so that showing and hiding the window are predictable.

Right now SdlWindow holds a const DesktopTray& that it receives through its constructor. In hide() it calls SDL_MinimizeWindow whenever tray_.missing_host() is true, and SDL_HideWindow otherwise. The header comment explains the fallback: without a tray icon the window could not come back. That is the only place the window reads the tray, so the coupling exists for one branch. I will make hide() always call SDL_HideWindow. I will also take the tray out of the class entirely: the member, the forward declaration, the constructor parameter, the desktop_tray.h include in the implementation file, and the sentence in the header comment. SdlPlatform::create_window then stops passing tray_.

With the fallback gone, there is an edge case. Hiding with no tray host could leave the window unreachable. Whoever asks for hide probably has to handle that, for example by choosing minimise() when no tray host exists. That caller code still needs a look. minimise() itself stays as it is. A test should check that hide() hides the window regardless of tray state, and that the window can still be constructed from only the spec and the event source.